The quest test scripts press buttons with bare numbers such as 260 for the trophies close button, 200 for the message box OK and 211 for continuing a quest. They also read game internals directly: the totem level array, the quest's lives field, and the shop screen's autosave flag. A renumbered button or reshaped internal type breaks these scripts silently or in far-off places. The scripts should name buttons by the same identifiers the UI uses. They should read quest and totem state through the game's public accessors, so refactors of those internals do not ripple through the tests.

In this script, QuestScript::Tick clicks widget 260 on the "Trophies" form and widget 200 on "MsgBox" when a tutorial tip is up. MoveWorth penalises a swap that would call an owned totem other than the wanted one. It tests ownership by looking inside board.Totems().m_levels[picked - 1] > 0. The debug status line prints game->quest.lives directly. The other scripts do the same with their own numbers: 1 for the quest button, 211 for continue, 31 for shop done, 150 for map play, 202 and 203 for the yes/no message buttons. This duplicates knowledge the UI owns and ties the tests to private layout.

I'll include ui/CommandIds.h and use the named ids. Here that means kIdTrophiesClose and kIdMessageOk. The other scripts need kIdQuest, kIdContinueQuest, kIdShopDone, kIdMapPlay, kIdMessageYes/No/Cancel, kIdHighScoresBack, kIdStatisticsContinue and kIdChangePlayer. The numeric values must stay the same, so the scripts click exactly what they clicked before. For totems I'll ask board.Totems().Owns(picked - 1) and not index the array myself. The existing guard picked >= 1 && picked <= kTotemColourCount still bounds the index, and Owns takes the same zero-based colour. Lives come from game->Keeper().Lives(). The shop check in the whole-quest script switches from ShopScreen().AutosavePending() to Keeper().ShopSavePending().

I'm not adding wrappers in the test code, because the game already exposes these accessors and the ids belong to the UI. A test-only copy of the constants would just drift. The quest scripts themselves are the check. They should still reach the same screens and take the same move choices, and a mismatch in any id would show as a script stalling on a form.